The year-long benchmark of a 32-unit station gives some units a Pmax an arbitrary number of kW below a 1 MW point, while the station step is 1 MW. The engine counts each stage's levels down from its units' summed Pmax by the step, so these Pmax values fall between steps. The benchmark should model a valid station: units still off the 1 MW power points, but with Pmax on the step.

Today `YearStation` sets `station.step` to 1000 and, for every third unit, subtracts `Int(1, 999)` kW from a whole-megawatt Pmax. Such a Pmax lies off the step grid. Since each stage's levels count down from its units' Pmax summed by the step, stages built from these units would have levels that do not line up with the station's grid. The test generator has just been restricted in the same way: Pmax may leave the power points only by multiples of the step. The benchmark should follow that rule, so that its saving and rate are measured on a station the engine is meant for. I halve the step to 500 and make the off-point units sit exactly 500 kW below a megawatt. That keeps a third of the units between the power points, which the operator's practice and the straight-line reading of totals between reached levels are meant to exercise.

Pmin stays random (`Int(5000, 20000)` for every fourth unit), because levels do not count from it. I update the header comment to match. A step of 500 walks about twice as many levels, so the records-per-second figure is probably not comparable with earlier runs. When I run it, I should confirm the log still passes the checks and that a saving is still reported.